Only the simulated boot loader waits a moment after plug-in before it can be opened. Every other simulated device can be opened the instant it is listed, unlike real hosts. The delay should also be measured from when a scheduled plug-in was due, not from when the program happened to notice it. Devices present before the program starts should still be openable at once.

Today SimulatedDevice defaults openableAfterMs to 0. Only SimulatedBootLoader sets it to its own kAccessAfterPlugMs of 100. The bus records pluggedAtUs from platform::NowUs() at plug time, and hid_open_path compares now against pluggedAtUs plus the delay. So a keypad coming back from a reboot can be opened at once. A plug-in run by RunDue late also starts its delay late, which makes timing tests depend on scheduling jitter. I'll move the 100 ms constant onto SimulatedDevice as the default. The bus will then store one openableAtUs computed at plug time. With that, hid_open_path only compares against it, and tests that plug fixtures before the run can pass 0.

That needs a way to plug with immediate access, or to clear access on everything already plugged. It also needs an event time that RunDue sets to the due time while an action runs. The boot loader's power-on should use that event time too. Tests that wait for a device to return must add kAccessAfterPlugMs to their waits. The comeback test's bound should move to openable plus a margin, and should still pin down that the first look never comes before 2 s.